Reading the optional line table that supplies intensity uncertainties for a measurement bypasses the project's usual file handling. The size is checked before the read, so a file that grows afterwards can exceed the limit, and a failed open silently yields empty content. Any unreadable table (missing, a folder, a pipe, too large) should simply give no uncertainties, consistent with other file reads.

ReadUncertainties first zeroes IntensityUncertainty on every selected line. It then builds a path with PathFromUtf8, rejects it unless std::filesystem::is_regular_file holds and file_size is at most kMaxTableBytes, and reads the whole file through an ifstream with istreambuf_iterators. The size check and the read are separate steps, and the read itself has no bound, so the limit only holds if the file does not change in between. The stream's state is never checked, so an open failure just produces an empty byte string that goes on to parsing. This is a hand-rolled copy of what the safefile helpers already include in this file are meant to provide.

I want to call the shared bounded reader, ReadFileBytes, with the table limit, and treat any EInOutError as "no table" by returning false. That keeps the optional-file contract in one place and enforces the limit during the read. It needs common/errors.h, and the filesystem, fstream and iterator includes can go. I still need to confirm that the helper rejects directories and pipes the way is_regular_file did, and that kTableLimit carries the intended size in place of kMaxTableBytes. Tests should cover a missing table, a directory, and an oversized file, each returning false with uncertainties left at zero. A valid table must still parse as before.